The ASN.1 walker keeps the image it reads, its scratch buffer and whatever handlers find in module-wide state. So only one walk can run at a time. A handler that walks a second image in the middle of a walk clobbers the outer one. Results come back only through globals, such as the CMS content offset and length. I want each walk to own its input and its own slot for results. Walks of different images must not interfere, even when one is nested inside another. The tables stay constant, and tests stop sharing a global list of what handlers saw.

Today asn_register_image stores a pointer and length in file-scope variables. asn_read, asn_tlv_header_parse and asn_parse all read through them, and a 16-byte file-scope buffer serves as scratch for header and object-identifier reads. A handler is a plain function taking only an asn_tlv_location_t. Whatever it learns has to go somewhere global. The CMS code shows this with its content_offset and content_length, and the tests do the same with a global seen vector that each test has to clear. The header comment already admits the walker is not re-entrant.

The cause is that image, scratch and results share one set of module state. If a handler registers another image and parses it, the outer walk resumes reading the wrong bytes. The scratch buffer would be overwritten too. Even without nesting, handler output relies on callers clearing globals before each walk.

There is a cheap fix: save and restore the registered image around nested calls. That keeps the scratch buffer shared and still leaves results in globals, so I'd rather make the state an object. An asn_parser class holds a std::span of the image, a void *found pointer and its own buffer_. read becomes a const member, and tlv_header_parse and parse become members. check_obj_id and find_table_handler move out of the anonymous namespace into private members, because they use read and buffer_. Handlers gain a leading void *found argument and receive whatever the parser was built with. An untyped pointer keeps the handler a plain function pointer, so the constexpr tables with designated .handler initialisers keep working unchanged. The image stays the caller's and must outlive the parser.

Edge cases stay as they were. read must still refuse when the span has no data. It must also refuse when offset plus length reaches or passes the image's size; that is the "strictly before the last octet" rule, computed in 64 bits so an offset of 0xFFFFFFFF does not wrap. A default-constructed span gives the "no image" case. Handlers must tolerate a null found pointer, because tests that do not care about results construct the parser without one. The record helper should check for null before pushing.

Other code has to change with it. cms_parse builds a parser over its buffer and a local cms_content, and cms_handler_content writes through the pointer, so the file-scope offset and length go away. Every other handler in the project probably needs the new signature too, which I still need to check. The header comment changes to say walks of different images do not meet.

The tests move to the member calls. run gains an optional seen_tlvs pointer in place of the global, and the header and read tests each construct their own parser. The new test should pin down the re-entrancy itself. An outer table's first item sends an OCTET STRING to a handler that walks a separate image with T_Basic. The outer walk's next item then requires OID_B from its own bytes. If the nested walk leaked into the outer state, that check would fail. The test asserts both walks return ASN_ERROR_NONE and the inner one recorded exactly one TLV. That TLV is the two-byte octet string, whose total size is 4.